Today, on an RV2 or RV7, a file holding Plenar(tm) high-resolution IR messages or Velmix(tm) file messages classifies them as messages of no kind. They can go out beside a preset, under a system dump's warning, or break a cab's send after its dialog. Such files should be refused at load instead. The refusal should name the kind the unit does not take, and the unit should receive nothing.

Right now sendKindOf maps functions 0x5A–0x5C to cabs and 0x5D–0x5F to velmix only when the model is 0x10, the Halvex III. For any other model those functions fall through to SendKind::none, the same answer as an unrelated message. So callers cannot tell "not a kind at all" from "a kind this generation knows but this unit doesn't take", and such messages slip into whatever else the file holds. I'll add a SendKind::notTaken value. Those two function ranges then return cabs or velmix on 0x10 and notTaken otherwise. That keeps none for truly unknown messages and leaves the Halvex III's classification unchanged. I'm reshaping the doc comment to match.

The load path still has to act on notTaken. It should refuse with one text naming the item and, when the item is not the first message, where it starts. When both kinds appear, the text names both. The RV device also needs to list these kinds with their item names. Tests should cover each kind alone, before and after a preset, a system dump, foot-controller data, and a cab. They should also cover a lone 0x5E between presets and both kinds after a preset. In every case no dialog should open and nothing should be planned or sent.